The allocation-failure test walks every allocating entry point and checks that an out-of-memory at any allocation yields a failure result, never an exception. The new tarvik_jpeg entry point is not covered yet. The test cannot cover it as it stands: it only reads the value from the caller's result buffer, but a thumbnail JPEG is returned from the function's own memory. tarvik_jpeg's init and main call should both be exercised under failing allocations. Each should give either its normal value or a clean refusal or null-with-error, so a real out-of-memory in the server cannot throw through the UDF boundary.

Right now `call_failing` builds the `_init` and `_deinit` names inline while `failing_allocation` is already armed. It calls the main entry and then builds its result from `std::string(result, length)`. That works for `tarvik` because its value is a short message in the 256-byte buffer. `tarvik_jpeg` returns a JPEG, and the JPEG lives in memory the function owns, so `result` does not hold it. I need to capture the returned pointer and copy from it when it is non-null, differs from `result`, and the row is not null. Otherwise I fall back to `result` as before.

Two of the test's own allocations would also be counted against the plugin. `fn + "_init"` for `tarvik_jpeg` is long enough that the string probably no longer fits inline, so building it with the counter armed could trip the injected failure inside the test instead of inside the UDF. I'll resolve both `init` and `deinit` function pointers before arming anything. The copy of the returned value is also the test's allocation. Around it I'll disarm the counter with `exchange(0)` and then restore it, so a failure armed for the main step but not yet reached still carries over to deinit. The `reached` check then stays meaningful: the counter reaches zero only if the plugin itself consumed the n-th allocation.

For the cases, the init failure should refuse with "TARVIK_JPEG() could not start: out of memory." The main failure should give an empty value flagged null and error. When every allocation succeeds, the expected value is the JPEG itself, so I compute it once up front with a plain call on the same arguments (a PNG, box 4 by 4). Before that call I set `UDF_ERRORLOG` to "loaded", so the settings count as published and no file is looked for. That way the reference call and the failing calls probably take the same allocation path. `jpeg_args` is copied into `first` for the reference call so the cases keep their own copy.

The test should pin down that every allocation index in `tarvik_jpeg_init` and `tarvik_jpeg` ends in either the reference output or the stated failure string. It should also confirm that the harness's own name lookups and value copy never use up the injected failure. The other suites already call `tarvik_jpeg` through the fixture and the benchmark, so only this harness has to learn to read a value from the function's own memory.